Queries that are not valid UTF-8, such as random bytes or text in legacy encodings, should be answered differently than they are today. Answers to well-formed UTF-8 queries must not change, and the regression tests should record the new expected results.

The QueryAnswers tests fold every answer into a digest `d` and compare `d.value()` against a hard-coded 64-bit constant. RandomBytes builds queries where even-indexed strings use bytes 1 to 255 and odd-indexed strings use only bytes 0x80 and above, so they are mostly malformed UTF-8. HeldOutQueriesInLegacyEncodings checks that 3500 queries were processed before comparing its digest. Because the way non-UTF-8 input is handled is changing, both digests change, and the current constants 0x96e4c80fca200a51 and 0x185c538c8a7821e5 go stale.

I'll take the new values from the failure output, which prints the actual digest in hex, and use 0xb502c4f74b89f216 and 0x00fc6e04a995ba3a. I keep the query count at 3500 and do not touch the plain UTF-8 held-out test. Its digest should stay the same, and that is what shows valid input is untouched. If it moves, the change reaches too far and the fix belongs in the code, not in another constant update. I'll also confirm that nothing else compares these digests.